The search and replace commands in the editor window do nothing when chosen. The window has them as hooked commands, but nothing in the program carries them out, so Find, Find Next and Replace are dead. They should run the real search and replace, including the confirm-each-replacement question with Yes, No, Cancel and All, so users can find and change text in their scripts.

Right now runProgram builds SettingsDialogs from the prompts and the window paths, hands it over as the window's command handler, and attaches it to the window. There is nowhere to send hooked commands that belong to another part of the program. SettingsDialogs can take a CommandHooks pointer, so I give it a small local ProgramHooks. Its run() passes a name to a SearchCommands object when SearchCommands::handles(name) is true. I could route search through SettingsDialogs itself, but that would mix settings with editing. A separate object that the hooks point to keeps each concern on its own.

The order of construction matters. SearchCommands needs the MainWindow, and the hooks must exist before SettingsDialogs, and SettingsDialogs must exist before the window. So I create the hooks empty, make the window, and only then set hooks.search. I hold it in a QPointer, and run() checks it first. That way a command that comes before it is set, or after the object is gone, does nothing instead of crashing. I still need to check who owns the SearchCommands object, probably the window as its parent. The search code asks before each replacement, so Prompts also needs an askReplace with four answers, and the scripted test prompts must be able to return them. A test should pin down that a search command reaches SearchCommands and that unrelated names are ignored.